Three faults in the toolbar. While a drag hovers the single-button strip, the hovered button and its tip do not follow the pointer. Tips show a title's "&" doubled, or treat it as a shortcut marker, when a tip should show the title exactly as written. And the menu strip decides which button is under the pointer in more than one place, with different edge rules, so a hover and a drop at the same spot can pick different buttons. The tips should follow drags, show titles faithfully, and hover and drop should agree.

In `Timer2_Timer`, when the drag is over `ZoneWindow::SingleStrip`, the code only hides the menu and calls `raiseFrom2()` if the menu is visible, and then returns. The strip gets no mouse-move events while a drag holds the pointer, so `picSingleButton_MouseMove` never runs and the hit test and tip stay stale. I will keep hiding the menu in that branch, then read `Korvane2::CursorPos()`, map it with `platform::inLayout`, and convert it to twips relative to the strip (subtract the form's `Left()`/`Top()` and the strip's own `Left()`/`Top()`). I pass that to `picSingleButton_MouseMove` as a left-button move, wrapped in `skipOnError` like the menu hide. I drive the existing handler rather than duplicating its logic, so the drag path and the ordinary hover path cannot drift apart.

`tipText` passes titles through `EscapeAmpersands`. The tip window gives "&" no meaning, so a title like "A & B" shows wrongly. I will return the title unchanged. The tip label should also be set to plain text, since titles come from menu files and drops and should never be read as markup. The local `isTipWindow` repeats what the help form's code can answer, so I will use the shared `Korvane2::isTipWindow`.

`GetCurButton` has its own loop over `lblButton`, which accepts up to `Width + 2 * px` past each label. The drop code's `menuButtonAtX` has no such margin, and it and `singleButtonAtX` are going away. I will route `GetCurButton` through one shared `ButtonAt(x)`, so hover and drop use the same rule; which edge rule it settles on still needs a look. Tests should pin three things. A tip for a title containing "&" shows it literally. A drag hovering the single strip updates the current button and its tip from the cursor position. Hover and drop choose the same button at label edges.